The game test harness only sees frames passed to the window's ordinary present call. It keeps just the centre pixel of each one. The game can now hand the previous frame's picture over again without redrawing it, and the harness can't tell those frames apart. Ending tests therefore can't check what each sinking frame actually looks like. Under the dummy video driver the pictures would be useless anyway: it picks 8 bits with a palette, and the scene doesn't survive that. Tests need to choose frames whose full picture is kept, run at a real colour depth, and learn the format the game drew in.

Right now every flip goes through the wrapped zanpo::init::present. The harness records a Frame for it: pass, player position, sink state, box and beep counts, the whole-screen fills, and the colour at (160, 120). The move offsets get into the Frame only when drawScene runs through the harness's scene drawer. The init library is gaining presentAgain for a picture whose pixels haven't changed. The harness has to wrap that by its mangled name as well, the same way it wraps present, or those frames are lost. I'll record both through one path and set a flag on frames that came in through presentAgain.

A frame handed again is never drawn, so drawScene never fills in its offset. The picture is still the one the previous frame's move produced, though. So when a re-handed frame has no offset, I'll copy the offset and crossed flag from the last flip's record. That means keeping the last record even when the caller hasn't asked for frames. The Frame comment has to say this, so nobody reads a copied offset as a fresh draw.

Ending tests need whole pictures, not one pixel. Copying every frame's pixels would waste memory on long runs. Instead I'll let the options carry a predicate. It's asked after each flip, once everything else for that frame has been recorded, so it can choose by sinkMode or pass. Only the frames it picks get a copy. It only matters when keepFrames is on, and the option comment must say so. The copy comes from one function that turns a surface of any format into rows of 0xRRGGBB. That function is public too, so a test can convert its own expected surfaces the same way and compare plain vectors.

An expected picture has to be drawn on a screen like the game's. So the run records the shown picture's width, height, depth, masks and, for 8-bit surfaces, the palette, as they stood at the last flip. All of it stays zero when nothing was shown. A test can then build an identical surface and call drawScene on it. An accessor to the surface the running game hands to the window is also useful, but it's only valid while the media libraries run. It returns null before the first flip, and I'll say it is meant for a FlipHook.

The depth problem is the subtle part. Under the dummy driver, SDL_SetVideoMode gives 8 bits with a palette, and the game's canvas then keeps none of the scene. Comparing pictures would pass or fail for no useful reason. The harness already wraps SDL_SetVideoMode, so I'll add an option that replaces the requested depth, with 0 keeping the game's own request. The file-top note about the wraps must mention this, so nobody thinks every wrapped call is passed on unchanged. The CMake wrap list needs the presentAgain symbol, with a static_assert holding its signature next to present's.

The tests should render the expected frames independently. They take the seed's world, stand the pillar where it stands, set sinkMode, and for frame k draw what sinks k steps down, the first frame already one step, with that frame's move. Then they compare against the kept pictures pixel by pixel, at 32 bits. They should also check that re-handed frames carry the previous frame's move and that recording a flip leaves the frame list the same when keepFrames is off.